When a user posts a change set, such as renaming a file, the rights check can judge folder and rights rows that another session is changing at that moment. If that session moves the file out of the user's writable folder, or revokes the user's wfile there, and commits while the post is under way, the rename can still go through. On PostgreSQL, the check must see the rows as the apply finds them, and the change should be refused. Separately, GetTreeRight returns every user's rights rows for a folder to any caller. Only the folder's administrators should see rows other than the caller's own.

GetTreeRights climbs from a folder to its parents. It stops at the first folder with rights rows of its own (kolrights not 0) or at the top. The whole climb runs inside one TReadTransaction, so it reads a single snapshot. That is fine for a plain question, but not for the check of a change set. A plain read on PostgreSQL neither waits for nor blocks a concurrent writer. The check can pass on values that another session is replacing, and the apply then runs against rows that no longer match what was judged.

The other engines already cover this through the held write transaction in TWriteScope. SQLite begins with BEGIN IMMEDIATE and holds the database. MySQL runs SERIALIZABLE, so its plain reads lock what they read. So I only need to act on PostgreSQL, and only while rows are being held for a check. I'll gate that on HoldRightsRows and on SqlKind being "PG". The ForUpdate suffix used for CurrentValue and FileOwner doesn't fit the existing query well: it is a LEFT JOIN with oxTreeRight on the nullable side, and it probably aggregates to produce kolrights. Instead, inside the loop and before Q runs for each visited folder, I'll run two small queries with FOR SHARE, one on the oxTree row and one on its oxTreeRight rows. A shared lock keeps writers out until commit without blocking other readers. If a writer holds the row, the lock waits for it to commit, and the read after it should then see the committed values. Locking each folder on the climb matters, because a folder with no rows takes its parent's rights. Whether a newly inserted rights row, for a folder that had none, is kept out by these locks still needs a look.

GetTreeRight also changes. Instead of HideCredentials, it will go through access::VisibleRightsRows with the TreeID. That way other people's rows go only to the folder's administrators, and the user columns still carry no credentials. GetRights stays open to every caller, because it answers only about the caller's own rights. I'll note that in a comment.

The test has a second session open a transaction and either move f2 to another folder or set ivan's wfile to 0 on w. Ivan posts a rename of f2 from another thread, and the other session commits shortly after. The post must be refused, and filename must stay "doc" in both cases.